The radio link engine currently does its own talking to the user. It takes a prompter and a message queue, asks retry questions itself, and needs a sequence of prepare, optional group write, then handshake calls. That makes it hard to drive from the simulation session and the test harness without real dialogs. It also leaves the read buffer and status scattered across accessors. What is wanted is an engine that reports questions and the final result to its owner, with one call per operation. The simulated session should then answer those questions and show the outcome through its own prompter and settings.

Today `LinkSession::run` calls `openRadioPort`, passing it the engine and the op so the port opener can prepare the engine. It then calls `beginGroupWrite` when a group size is given, starts the timer and clock, and kicks off `startHandshake`. On timeout it calls `abandon`. Its observer hook `finished(bool)` only records success. Because the engine itself prompts, the session never sees a question or an outcome, and it has nothing to keep beyond a flag.

The engine is becoming an observer-driven state machine. It takes a separate start call per operation, with the write image passed in, and `decide(bool)` to answer a pending question. `stop()` replaces abandon, and `finished` hands over a `LinkOutcome`. So I split the session: a `start` that resets `ended`, `succeeded` and the stored outcome, opens the port (now just port, device, prompter, language), and dispatches on op. Read maps to `startRead`. Write with a positive group size maps to `startGroupWrite(image, groupSize)`, otherwise to `startWrite(image)`. Identify maps to `startIdentify`, and anything else to `startRadioInfo`. Then `run` wraps `start` in the bounded event loop. I start the clock before `start` so the handshake's first request is inside the measured time, since the start call now sends it immediately. `ended` may already be true after `start` returns, so the existing check before `loop.exec()` still matters.

The new `decide` forwards the decision to `askLinkQuestion` with the session's prompter and settings and passes the answer back to the engine. `finished` calls `tellOutcome` before storing the outcome and setting flags, mirroring how the harness reports notices and completion. Other callers (RadioCommands, the harness) move the same way. Tests should check that a group write with size zero takes the plain write path, that a timeout calls `stop` and returns false, and that the stored outcome matches what the engine reported.